A front-end message that waits its turn is judged at different moments depending on how it got into the queue. If it replaced an older waiting message as it arrived, it is later applied on the strength of checks made at arrival. If it waited alone, it is checked when its turn comes. Between those moments the authority file can be rewritten, or the signing certificate can expire. A message can then be applied under an authority that no longer holds. Every waiting message should be judged against the authority in force when its turn comes.

Today QueueEfeMessage first asks whether the incoming message could supersede anything in waiting_. If it could, it runs CheckEfeMessage outside the lock. Only when that passes does it erase the older messages it supersedes. It then keeps the resulting EfeChecks alongside the message in a WaitingEfeMessage. When HandleWaitingEfeMessages reaches the entry, it uses those stored checks and calls TakeEfeMessage with them. An entry with no stored checks goes through ProcessProtobufMessageFromEFE, which checks afresh. So a message that waited alone and a message that took another's place are treated differently, and the second is judged against stale state.

The cause is the reuse of the stored checks. The checks read the authority file each time, and the certificate result is tied to the clock. If the signer loses its authority while an earlier version is still being applied, the replacing message still carries a passing result and would be committed. I could try to re-check only the certificate in the message's turn. But the signature checks depend on the same authority, and uuid and version checks depend on what has been applied since. A partial re-check would need its own reasoning about which parts of the stored result are still valid. The simpler rule is this: the intake check only decides whether older messages may be dropped, and every message goes through ProcessProtobufMessageFromEFE in its turn. The cost is a second run of the checks for messages that could supersede something. That seems acceptable, since it happens only when the queue is contended.

Once nothing keeps checks past intake, the queue can hold plain shared_ptr<const EFEToAgent>. WaitingEfeMessage goes away, and the Supersedes calls take *older directly. EfeChecks is then only used inside the implementation, as a local in QueueEfeMessage and as CheckEfeMessage's return type. So I can forward-declare it in the header and define it in the source file. The header then no longer needs <optional>. I still need to confirm that every member using EfeChecks lives in the source file and that no other translation unit touches its fields. The definition refers to the policy type as NetworkPolicyConfig. That needs to resolve in the source file, probably through an existing using declaration there. The comment in QueueEfeMessage should also say the message is checked again in its turn, and why.

There is an edge case to keep in mind. A message can pass at intake, drop older waiting ones, and then be refused in its turn. In that case the dropped messages are gone and the current version stays where it was. The refusal should still be reported through the normal path, including the certificate error. It also still holds that a message refused at intake drops nothing, so the existing test where a refused newer message leaves the waiting one to apply should keep passing.

The test should run two cases. In the first, version 2 waits alone behind version 1. In the second, versions 2 and 3 arrive and 3 replaces 2. In the second case, the log has to show the supersedes message before the authority changes. That way the replacement is decided under the original signer. While version 1 is held at the apply gate, the test rewrites ca.pem to another authority and releases the gate. It then waits until the latest version reaches the proto file. In both cases the report should show the network policy still at version 1, with signing_cert_validate_error equal to 20 (unable to get local issuer certificate). The firewall should have been committed exactly once.

This pins down the behaviour both ways. Before the fix, the replacing case would commit version 3 and differ from the waiting-alone case. After it, both cases behave the same.